A register file download does not hold the controller link the way every other transfer does. A monitoring timer tick that fires while the download yields can still poll the controller, so a "get 1" goes out in the middle of the write. The download should keep the link busy for its whole run, polling during its yields should read nothing, and the link should be free again once the write completes.

The existing test puts 1280 in register 128, downloads the register file, and checks the final status and that register 128 keeps its value. It never checks whether the link is held during the download. It also never runs the main window's timer during the download's yields, so a poll that slips in unnoticed is never caught. Other transfers take the link for their duration. The download probably does not, or lets it go between pieces. I want the download to hold the link the same way, rather than teaching the timer to recognise a download, so that every transfer behaves alike.

In the test's pump callback I keep recording the status. I also count how often controllerLink().busy() is true and call s.main->Timer1_Timer() to stand in for a real tick. I clear the peer controller's log before the download. Afterwards I check that busy was true on every yield, that no "get 1" request reached the controller, and that the link is no longer busy once the download reports "Register file write completed."